Each of our test suites carries its own temporary-directory helper. The end-to-end runner has one, the output-file tests have another, the genome fixtures have a third, and the thermo report tests write a pid-named file straight into the system temp directory and delete it by hand. These copies differ in where they create the directory, how they clean up and what they can do, and whole-file reading is written out several times. I want one shared fixture for scratch directories and file reading that every suite uses, so the copies stop drifting apart and new tests have a single place to look.

Right now the process-running source also holds `TempDir` and `read_file`. `TempDir` builds an `ambrel-test-XXXXXX` directory under `$TMPDIR` (or /tmp) with `mkdtemp`. Its destructor removes the directory with a hand-written recursive `remove_tree` using `opendir`/`lstat`/`unlink`/`rmdir`. It also has `path`, `write`, `read`, `exists` and a sorted `list`. None of this has anything to do with running the program, yet it pulls in `dirent.h` and `sys/stat.h`. Meanwhile the output-file test has its own `Folder` with a sorted `names()`, the genome fixtures have `ScratchDir`, and the thermo report test has its own `read_file`. I'm taking the temp-directory and file-reading code out of this file and its header and putting it in a shared test-support header. The run-program header includes that header, so existing callers still see `ambrel_test::TempDir` and `ambrel_test::read_file` without touching their includes.

I'm moving the existing `TempDir` rather than adopting one of the others because its interface already covers the rest. `list()` is what `Folder::names()` did, and `write`/`read`/`exists` match `ScratchDir`. The output-file tests switch from `names()` to `list()` and from `root()` to the path accessor. The thermo fixture holds a `TempDir` member and takes `dir.path("report.txt")`, so its `TearDown` only has to restore the OpenMP thread count. That also drops the per-pid file name, which two runs of the same process could otherwise clash on.

The edge case I have to watch is cleanup after tests that change permissions. `Folder`'s destructor gave the root `owner_all` back before `remove_all`. The failure test `chmod`s a file to 0444. Unlinking that file only needs the directory to be writable, so the shared removal should manage. Still, I need to check that no test makes the directory itself, or a subdirectory, unwritable. If one does, the shared cleanup probably has to restore permissions the way `Folder` did. `ScratchDir` threw on a failed `mkdtemp`, while `TempDir` calls `fail`. That should be fine for tests either way.

Other pieces need to follow: genome tests that used `ScratchDir`, and whatever now provides `load_set` once it leaves the genome fixtures, still need a look, along with the build lists for the new support source. The existing tests are the check here. The output-file cases pin down that only the expected names are left in the directory. The thermo tests should show the report file is written and read back from inside the scratch directory.